The outline-and-shadow settings compare all 19 of their fields in one long hand-written chain in Differs, and the outline and shadow are handled field by field in several places. If a field is added, or one is left out of that chain, nothing catches it: the "settings changed" check quietly ignores it. Make the outline and shadow read and compare the same way as each other. Make it hard to drop a field from the comparison. Keep the tests honest, so that each of the 19 fields on its own makes two records differ, in both directions.

Differs today is one long disjunction over every member of OutlineShadowSettings: background, outline and shadow each with choice, rgb and random rgb; then level, grouping, smoothing and beforeBlur for outline and for shadow; then outlineUnderShadow and shadowTakesOutlineColor. Reset copies the three random colours by name. The outline and shadow groups have the same shape, but the code spells each one out. A missed field here is easy to make and hard to notice. The option-label bases show the same weakness: kColorModeLabelBase and the others are loose ints, and the matching counts are passed separately to OptionLabel.

I want to describe each group once, using pointers to members. FillFields holds choice, rgb and randomRgb. LayerFields holds a fill plus level, grouping, smoothing and beforeBlur. Constants kBackgroundFill, kOutlineLayer and kShadowLayer name the three groups. Differs then becomes SameFill and SameLayer plus the two lone flags, and Reset loops over the layers to keep the random colours. A static_assert on the record's size will warn when someone adds a field that changes that size. I prefer this to a memcmp-style comparison, which would also compare padding bytes. The labels move the same way: I pair base and count into an OptionStretch and chain the stretches with StretchAfter, so OptionLabel takes one stretch and a value. Every caller that uses kColorModeLabelBase and the other bases needs a look, and this test file's use becomes kColorModeLabels.base.

The test should change each field alone from its default, to a value that is plainly different, and expect Differs to be true both ways. The comparison must stay symmetric. Each default needs care: outlineLevel 5 and shadowLevel 51 are probably not the defaults, but I should check them. Smoothing and beforeBlur are set to 0, so they probably default to nonzero. Each failure is tagged with the field's number so a dropped field is easy to find.